Some lines in the puzzle-file tests run past the project's column limit. The one-line loop in TheExtensionChoosesTheReaderWhateverItsCase is one of them. It should be wrapped to the limit so the formatter stays quiet and the test stays readable, with no change in behaviour.

In TheExtensionChoosesTheReaderWhateverItsCase, a single line holds the whole loop over the cases. It reads each file, checks that jcwBytesOr of the result equals kJcw, and streams the case name into the failure message. That line is too long for the column limit the rest of the code keeps to. The fix I want is the one the formatter would choose: put the for header on its own line and indent the EXPECT_EQ under it. I keep it a single statement without braces, as the file already does. The assertion and the << c.name message stay exactly as they are, so every case still reports its own name when it fails.

Other long literals and calls in the reader tests need the same wrapping. While I am there, the 199 clue bound in the text and XML readers should probably use the shared constant from FileFormat.h, keeping the message text as it is. No new test is needed, because the existing cases must still pass unchanged.